The WMI sampler tests are larger and more brittle than they should be. Several checks pin the numeric priority a log line is written at, so a change in logging severity breaks sampler tests that have nothing to do with sampling. Two whole tests, on summed process CPU usage with binding of new processes and on dropping ended processes with implausible values, look like repeats of monitored-process behaviour that the shared sampler tests probably already cover. Trim the suite so each test states what the sampler must do, not how loudly it logs, and keep the include order tidy.

Today the WMI sampler tests check their log output in a long form: they fetch the captured entries with `log.withText(...)`, assert that exactly one came back, compare its `priority` (500 or 700), and sometimes read a property such as "Time". The priority is an incidental detail of the logging call, not sampler behaviour. Any retuning of severity would fail tests about idle-time conversion, refresher creation or retry limits. What these tests really need to pin is that the message appears the expected number of times and, where it matters, the value it carries.

So I will shorten each of these checks. For the invalid HD idle time reading, the useful fact is the reported "Time" of 106.0. I will read it through `.at(0)`, which still fails cleanly if no entry was logged, and drop the size and priority assertions. For "Error Creating Refresher Instance ( 0x80040154 )" and "Still having invalid values after retry. Giving up for now.", `log.count(...) == 1` is enough, and it matches the style already used for the security-initialisation message and the forced-rebuild messages in the same file. I considered keeping the one-entry guarantee on the idle-time message by also asserting the count. But `.at(0)` plus the surrounding load assertions already show the reading was treated as implausible, so a separate size check adds little.

The two tests on process CPU summation and ended-process handling cover monitored-process bookkeeping: the uncapped sum of usage (150.0, then 35.0), enumerator rebuilds when a newcomer appears, the "Process PerfCounter Query returned error." line, and silently dropping a process whose probe says it has gone or been signalled while keeping one we cannot open. Much of this lives in logic the kernel sampler's tests also exercise, so these probably repeat them. Before I delete them I still need to check that each distinct case is asserted somewhere else. That means the summing without a cap, the rebuild counts (`processEnumsAdded`, `enumsRemoved`), the implausible-value log carrying the "Process" id and "Time", the -1.0 usage for the unopenable process, and pruning after the window leaves the z-order. Anything WMI-specific that is not covered elsewhere should go into the tests I keep, not be lost.

The remaining test, ThreeInvalidValuesOutOfFiveForceExactlyOneRebuildPerCycle, still pins the important counts: two warnings about long-lived invalid values, one forced-recreate message, one give-up message, and the enumerator added twice and removed once. Only its give-up check changes form. ConstructionFailsWithoutADiskOrRefresherAndSurvivesASecurityFailure keeps its raised-message assertion ("Error Initialising WMI: 0x80040154") and its security-failure path. DiskIdleTimeBecomesIoLoad... keeps its exact IO-load ratios and the raised error when `PercentIdleTime_Base` fails.

Alongside this, I will put the `support/` includes in alphabetical order, with `capture_appender.h` before `monitor_fakes.h`, as in the sibling kernel-sampler test file. The same priority-dropping treatment fits the factory fallback check there, which can compare "Error Message" and "Error Code" together and ignore the priority.

The edge that matters is not losing sensitivity. Dropping the priority checks must not let a missing log line pass. `count(...) == 1u` and `.at(0)` both still fail when the message is absent or the text differs, so the tests stay strict about content while ignoring severity. After trimming, the suite should still fail if the idle-time value, the refresher HRESULT text, or the retry-and-give-up counts regress.